The memo, to-do and calendar converter tests each carry their own private routine for putting calendar-type records into the store. The three routines differ only in which fields they fill. They also differ in how their entries are written: the memo one takes UTF-16 strings, and the other two use positional fields that are easy to misorder. The shared road fixture should be able to store memos, to-do items and calendar entries itself. Each suite should then name only the fields it cares about, which keeps the tests shorter, consistent and harder to get wrong.

Today the Road fixture writes files, imports through the facade and loads records back, but it cannot store anything. So MemoRoad, TodoRoad and CalendarRoadTest each define a struct and a Store method. Every one builds a CCalendars, sets CalendarType and a few fields on each AddNew record, and asserts that SaveToDB returns the entry count. The calendar one also picks between SetAlarmDateTime when alarmAt is valid and SetAlarmRunTime when alarmLead is not negative. The entries are positional, so a call like {"gone", Date(2012, 1, 1), {}, 0, {}, -1, "", "", 1} is hard to read and easy to get wrong.

I'll add one record struct to Road that holds the union of the fields: summary, description, color, location, start, end, due, alarmAt, allDay, completed, priority, alarmLead and deleted. Every field gets a default (empty strings, null dates, zero flags, alarmLead -1), so callers can use designated initializers and name only what matters. Store takes the calendar type as a parameter instead of hardcoding it. I'll keep the text fields as UTF-8 char pointers converted with U8, so the memo test moves off u"" literals. Designated initializers must follow declaration order, so each caller has to list its fields in the struct's declaration order. The alarm rule stays exactly as it was: an alarm instant wins, otherwise a non-negative lead applies, otherwise there is no alarm. The assertion compares against std::ssize(records).

Each suite then drops its own struct and Store and passes CALTYPE_MEMO, CALTYPE_TODO or CALTYPE_SCHEDULE explicitly. The round-trip test that builds a vector of entries switches to the shared struct type. The existing expected exports should stay the same, which confirms that nothing about the stored records changed. That holds in particular for the deleted rows, the alarms and the all-day values.